When the "CLIP" or "NAT_CLIP" clipboard item is read-only or protected, storing a new clipboard text does not fail cleanly. The call should report the store's own refusal, not the "no room" code (48). It should leave the memory store exactly as it was, so that "NAT_CLIP" never ends up holding an older text than "CLIP". Taking text from the host clipboard should be refused the same way. Once the lock is lifted, storing should work again and both items should match.

Today a clipboard store writes two items, "CLIP" and "NAT_CLIP" under "@REV2", and it also updates the PC clipboard. If one of those items is locked or protected, the write can partly succeed. That leaves one item with the new text and the other with the old. The store's refusal may also come back reported as a lack of room, code 48, which tells the caller the wrong thing. ItemClipFromHost goes through the same path, so it probably has the same problem.

The fix I want is to find out, before writing anything, whether either item would refuse the write, and to return the store's own code when it would. A rollback after a failed second write is the other option the code suggests, but that is riskier: restoring the first item could fail too, or need room. Checking first keeps the store untouched. The PC clipboard should also stay as it was, so the host mirror can only be written after both items have been accepted. I still need to check how the store reports a read-only item compared with a protected one, and make sure neither maps onto 48.

The test should go through four cases: McsLockItem and McsProtectItem, each on each of the two items. In every case it should check that the call returns a code that is neither 0 nor 48 and that McsTestSnapshot is byte-for-byte unchanged. Clip() and the padded "NAT_CLIP" should still read "old", and the PC clipboard should still read "pc text". ItemClipFromHost should return the same refusal code and also leave the snapshot unchanged. After unlocking, a new store should succeed and make the two items equal again.